Clicking a column header in the ration window's trees (the menu tree, the day product list and the trip product list) does nothing, while the reference menu window already sorts when its headers are clicked. Users want those ration trees to sort by the clicked column too, with a second click on the same header reversing the order, the same way the reference menu behaves.

TRefMenu::SortByColumn does the header bookkeeping itself. It looks up the clicked section with GetSection and returns if there is none, sets SortSection, sets the field type (text for section 0, number up to lastNumber, floating after that), and flips the sort mode between ascending and descending. The ration trees need exactly that bookkeeping before they sort. So I am moving it into a shared helper, SetClickSort, declared in planner/ration/RationSort.h. It takes the tree, the section and the field type, and returns false when there is no section, in which case SortByColumn stops early as it does now. The range check and the rest of the sorting in SortByColumn stay as they are.

The ration form wires OnHeaderColumnClick on its three trees to new sort functions in the same header. The ration tree's section setup also moves there, and SetShowColumns is now called by the form. A test should click "Вес,г." twice and check that each day's rows end up ascending, then descending, that the days keep their order, and that the document is marked modified.